The header's identifier and fault checks still take variables as a `VariableSnapshot`, a type tied to `Evaluation` and its old pipeline. Checking an expression therefore needs the whole evaluation machinery. The checks should accept the variable rows as an independent type. Then checking and evaluating can be used apart, and argument checks can share them.

Right now `identifierAt` and the `FaultIndex` constructor take a `const VariableSnapshot*` and look up the row through the nested `VariableSnapshot::Row`. The checking entry point is a member, `Evaluation::checkFault`, and it picks `&m_variables` from a `vDetectVariable` flag. The coupling lives in that dependency: the checks only need rows they can match and test for errors, but they reach them through the evaluator's snapshot. I'm moving the header to include `engine/variable_rows.h` and switching both signatures to `const VariableRows*`. In the source, the row becomes a plain `VariableRow`, and `CheckExpression` becomes a free function that takes the rows pointer directly.

A null pointer still means variable names aren't known identifiers. Other places have to follow: `Evaluation` now passes `m_variables` or nullptr itself, and the old `CheckExpression(Text&)` wrapper that overwrote the text goes away. Tests should pin down that null rows report an unknown identifier, that an errored row faults every use, and that a bracket-free argument check gives the same fault as checking the argument alone.